Some test assertions run past the project's line-length limit. In the answer-file store test, the check comparing the file's contents with two formatted answer lines sits on one long line. Wrap these overlong lines so the tests read cleanly and pass the formatter, with no change in behaviour.

In TheStoreKeepsAnswersInTheFile, the EXPECT_EQ compares read_file(path) with format_answer_line(sample_answer("Ann")) plus format_answer_line(sample_answer("Cy")). It is written on one line that runs well past the width the rest of the file keeps to. The board tests have the same problem: a start_action check, an EXPECT_TRUE with a streamed message, and a vector built from choice_variant. The cause is only layout, not logic. I break each line after a natural point, here after the first argument, and align the continuation under the opening parenthesis, except the streamed message, whose `<<` continuation is indented four spaces. That is the style the formatter probably produces, so a later format pass will not undo it.

I could shorten names or pull the expected string into a local variable. But that changes the test's text for no gain and makes it less like the other assertions, so I only rewrap. Nothing in the assertions changes. The test should still pass exactly as it does now, with the same expected values.